Joined MP3 files and chained Ogg files do not decode the way they should. Each stream in such a file should come out in turn, just as it would if decoded alone. Today a damaged stretch can also end decoding early. Instead it should be skipped, and where its length is known it should become silence, so later audio keeps its time. The damage report should tell the user how much audio was lost and where.

The Decoder's contract promises every frame of the source once, in order, with delay and padding removed. But openSource hands the whole file to avformat_open_input, so it sees only one stream. When a file holds several MP3 streams or Ogg chains end to end, their headers, delay and padding run together. I'm adding a second openSource overload that treats a byte range [begin, end) as a file of its own. It reads through a custom AVIOContext whose opaque is a FileRange, and InputFormatDeleter frees that context. SourceFacts gains parts, byte bounds, and an unreadable flag, and the Decoder decodes the parts one after another. Splitting the file into parts seems more honest than trusting FFmpeg to reset at each boundary.

For damage, a stretch with a known length (CBR MP3, PCM) becomes silence. Otherwise it is just skipped, and damage() reports how much audio was lost and where. Tests should check the lengths of joined and chained files, timing after a corrupted CBR region, and the damage text.